On the quality page, repairing a problem rebuilds the whole list of problems, and the keyboard's current row is lost. Someone working through the list by keyboard must find their place again after every repair. After a repair, the mark should go to the row that takes the repaired one's place. A problem that is still listed should keep the mark, and the button it was on, even if its row number changes. If the last row is repaired, the new last row gets the mark. An empty list marks nothing.

QualityListModel::setRows resets the model, and QListView forgets its current index on a reset. The test below pins down where the current index goes afterwards. So after any repair, currentIndex() is gone and the keyboard user starts over. The fix belongs in QualityListView, not the model. Only the view knows which row and which button (m_button) the keyboard was on. Overriding setModel lets me connect to the model's reset signals when the model is a QualityListModel.

On modelAboutToBeReset I record the current row and a key for its problem. The key is made of badge, title and detail, so a problem that stays in the list is found again even if new rows come in before it. On modelReset, which fires after the view's own handling, I look for that key. If it is missing, the row falls back to the old row number, clamped to the last row. Then the next problem takes the place of the repaired one, and a repaired last row hands the mark to the new last row. I set the current index with NoUpdate so that no selection is made. If no row was current, or the list is now empty, nothing is marked. Using std::exchange resets the stored row, so a later reset from nothing does not bring back an old mark. The button index carries over only when the same problem is found, clamped to that row's button count.

The test covers four cases: the middle row repaired, a problem that moved down when a new row was put in front of it, the last row repaired, and an empty list followed by a refill that should stay unmarked.